The desktop window drops two things its pages already try to do. When someone exports a conversation, the page offers a file it built itself, but the window refuses to open that address, so nothing is saved. The page's notifications also never appear, because WebKit refuses the permission by default. The backend's own pages should be allowed to export and to show notifications, and no other origin should gain either. A notification that arrives while the person is in another window should also make the window ask for attention, and clicking the notification should bring the window forward.

Today `mayNavigate` allows only the window's own scheme and the backend's origin, matched as the exact origin or origin plus "/". An export creates a `blob:` address whose text is "blob:" followed by the origin and a path, so it matches neither rule, `onDecidePolicy` refuses it, and the download never starts. Notifications fail for another reason. The window never gives any origin the notification permission, so the page sees it as refused and WebKit's default answer to a request is also a refusal.

For blobs I will move the origin test into its own helper, `onOrigin`, and have `mayNavigate` strip the five-character "blob:" prefix and test what is left with that helper. Requiring origin plus "/" still rejects a look-alike host that merely begins with the origin's text, and a blob from any other origin is still refused. An empty origin still matches nothing. I prefer this to accepting every `blob:` address, because only data made by the backend's own page should reach the window.

For notifications, the pages read the permission without asking first, so it must already be in place before any page loads. I will build a `WebKitSecurityOrigin` from `trusted_origin`, put it in a one-item `GList`, and pass that list to `webkit_web_context_initialize_notification_permissions`. I will call this both from the context's "initialize-notification-permissions" signal and directly in `RunWindow`. The signal is connected only the first time, when the scheme is registered, and its handler reads the origin from `g_shell`. Probably WebKit emits it when a web process starts, and the direct call covers a context that already exists. I need to confirm the exact timing. The origin and the list are freed right after the call.

Since the backend's origin holds the permission from the start, any "permission-request" for notifications must come from some other origin, such as a frame inside the page. WebKit does not say which origin is asking, so I cannot let the page's own address through and refuse the rest. I will refuse every notification request outright. For other request types I return FALSE, so WebKit keeps its default refusal. The type test has to go through the loaded API, so I call `g_type_check_instance_is_a` against `webkit_notification_permission_request_get_type()` and do not use the GObject checking macros.

For attention, a "show-notification" handler sets the urgency hint when `gtk_window_is_active` says the window is not in front. It connects "clicked" on that notification to `gtk_window_present` and returns FALSE, so WebKit still shows the notification itself. A "focus-in-event" handler clears the hint and returns FALSE so focus handling carries on. The notification handlers check `g_shell` and the window for null, because they can fire during teardown. Everything runs through the dynamically loaded symbol table, so every new GLib, GTK and WebKit function has to be added to the X-list, or the calls will not resolve.

Tests should pin down `mayNavigate` and `onOrigin` exactly. A blob of the origin with a path passes. A blob of another origin fails, and so does a blob whose host only begins with the origin's text. A bare "blob:" with an empty origin fails. The scheme's own pages and the plain origin pages behave as before. The notification path depends on GTK and a running WebKit, so it probably needs a manual check. The backend's page should see the permission as granted without being asked. A frame's request should be refused. A notification sent while the window is behind should make the taskbar entry blink until the window is focused, and clicking the notification should bring the window forward.